The word-at-a-time byte tricks (loading eight bytes, flagging zero bytes, broadcasting a byte across a word, locating the first flagged byte) are written out by hand in more than one place. That includes the substring search in the string code and the text scanner that decides whether a token needs quoting. Each copy has its own constants and its own caveats about false flags, so they can drift apart. I want one shared, documented definition that both places use, with search and scan behaviour exactly as they are now.

Right now the string file defines kOnes, kHighs, Load8 and ZeroBytes in its anonymous helpers. SearchBytes uses them in its frequent-first-byte path. It broadcasts first and last with kOnes times the byte, ANDs the zero-byte masks of the XORed first and last loads, and on little-endian walks hits with countr_zero divided by 8. The quoting scanner keeps its own kOnes and kHigh. It inlines the same (x - kOnes) & ~x & kHigh trick for '"', '\\' and bytes below 0x21. Two copies of one subtle idiom is the problem. The "flags may be wrong above the lowest" caveat only lives in one place.

I'll move these primitives into a shared header, which I'm calling VoByteScan. It holds Load8, ZeroBytes, Repeat, FirstFlagged, plus BytesEqual and BytesBelow for the scanner. In SearchBytes I'd rather keep the short names through using-declarations than qualify every call in the hot loop. I keep the caveat as a comment, because the inner loop relies on verifying q[0], q[m - 1] and the memcmp for each candidate. Spurious high flags are therefore harmless there. FirstFlagged must equal countr_zero / 8 on little-endian only; the big-endian branch stays as it is. In the scanner, BytesEqual and BytesBelow must return nonzero exactly when the old expressions did. That scanner only needs an "any" answer, so false flags above a true one don't matter either.

Tests should pin down search results where a candidate is falsely flagged, such as a byte equal to the match byte XOR 0x01 just above a match byte. They should cover patterns whose first byte is frequent, so the word path is taken, and haystack tails shorter than 8. For the scanner, check strings of exactly 8 and 9 bytes; at 9 bytes the last word overlaps. Also check strings containing a quote, a backslash, a space or a control byte in each lane.